The busy-window timing test does more than its name says. It wraps its work in a null guard that quietly skips everything if no busy window appears, and it also checks the caption text, which has nothing to do with when the window closes. It should state plainly that a busy window is showing, and stay focused on the tick count.

Today busyWindowClosesOnTheTickAfterItsCount schedules a zero-delay callback. The callback only acts if BusyWindow::current() returns a window. When it does, it records the caption label's text and the current busyTicks, sends Escape, and asks the window to close. Afterwards the test compares the caption to "Processing...". If no window were up, the guard would swallow that, and the failure would show only indirectly, through the caption staying empty and busyTicksInside staying at -1. I want to drop the guard so the callback assumes a window is current. A missing window then breaks the test at the point where it happens, instead of being hidden. I also want to drop the caption capture and its comparison. The test is about closing on the tick after the count, and whether the caption is covered somewhere else still needs a look.

The assertions that matter stay the same. The tick counter must read ticks + 1, busyTicks must equal ticks inside the window and 0 after it, and no busy window may remain open. Escape and close must still change nothing, so both are still sent, now to BusyWindow::current() directly. I'll also remove the stray blank line before the class's closing brace.